Every place that opens a catalogue for the lookups has its own copy of the same setup: the build helper, the test fixtures, the benchmarks and the catalogue demo step. Each sets the directories, opens the databases, opens the tables, installs a scope, and later tears all of it down in the right order. The catalogue also lives in a process-wide slot instead of the current session context. Opening and closing a catalogue should be one shared step that works on the session's catalogue and databases, so the copies cannot drift apart.

TBuildCatalogue builds a temporary catalogue or uses the given root. It then keeps its own TDatabases and TCatalogue, opens each alias in kCatalogueAliases, opens the tables and pushes a TCatalogueScope. The destructor undoes this by hand: scope first, then tables, then databases. TDemoCatalogue, the benchmark's Demo().Open and the demo step's TOpenCatalogue repeat the same sequence. The cause is that Catalogue() falls back to a static and depends on a scope pointer, so every caller must own the objects and manage the scope itself.

I am moving Catalogue() onto CurrentContext() and adding one RAII object that opens the aliases on DM_DB() and the tables on Catalogue(), then closes both in its destructor. In this class I keep it in a unique_ptr named FOpened. I reset it explicitly before removing FTemporary, so the databases are closed before their folder is deleted. The header drops FDatabases, FCatalogue and FScope. Tests should check that a frame built through this class still sees the catalogue, and that the temporary folder is removed afterwards.